The helper that collapses a comparison result into -1, 0 or 1 is written out separately in two source files as identical file-local copies. Keep one shared definition beside the collation declarations, so every compare routine normalises results the same way and the copies cannot drift apart.

Today both this locale file and the collation source each carry their own anonymous-namespace `Sign(int)` that maps negative to -1, positive to 1 and zero to 0. `CompareLocaleNames` uses it on `std::string::compare`. In the other file, `CompareBytes` and `LocaleCompareText` use it on `memcmp` and `strcmp`. The copies are identical now, but nothing keeps them that way. The collation header already documents the -1/0/1 contract of `CompareBytes`, so it is the natural home for a single definition.

I'll add an inline `CompareSign` to that header, delete both local `Sign` functions, and point all callers at the shared one. I'm picking a more specific name than `Sign` because a generic name in a shared header could collide with another `Sign` elsewhere; I should still grep for one. This file probably already includes the header, since it calls `GetLocaleCollation` and `CompareBytes`, but I'll confirm. Behaviour shouldn't change. A test should pin that `CompareLocaleNames`, `CompareBytes` (including descending and the null `buffer1` case) and `LocaleCompareText` return exactly -1, 0 or 1.